When the correct password is entered, the till switches into settings mode, but nothing else learns about it. The status line does not change, and the views that depend on the mode are not told to refresh. They stay out of step until something else happens to redraw them. Entering the password should visibly switch the till: status field 4 shows "Einstellen", and anything that follows the mode is notified once. The model's state flags for "amount given" and "settings mode" are used as yes/no values but stored as numbers compared with 0 and 1. They should be plain booleans, held in a clearly named state member.

Today `KennwortPruefen` compares the entry with `Einstellung.Passwort` and, on a match, writes `z.Einstellmodus = 1` straight into the state struct. The comparison is case-sensitive, and an empty password matches an empty entry. Nothing is emitted at that point, so the status bar and the key views keep showing sales mode, even though `ArtikelBuchen` already routes article keys to `tastenEditor` because it checks the flag. `Gegeben` is handled the same way: set to 1 by `GegebenTaste`, cleared to 0 in `rueckgeld` and `EingabeAbgebrochen`, and tested with `!= 0` in `EingabeUebernehmen`.

The root cause is that the mode is a bare field anyone can poke. I don't want to just add emits inside `KennwortPruefen`. Leaving settings mode probably happens elsewhere too, and each spot would then have to repeat the status text and the notifications. Instead I'm adding one setter that is the only writer of `Einstellmodus`. If the value is unchanged, it does nothing. Otherwise it stores the value, sets status field 4 to "Einstellen" or back to the key-help text, and emits a mode-changed signal plus a keys-changed signal. The early return matters: a second correct password while already in settings mode must not fire everything again.

Switching `Gegeben` and `Einstellmodus` to bool follows from this. The setter compares booleans, `EingabeUebernehmen` reads `m_zustand.Gegeben` directly, and `ArtikelBuchen` tests `m_zustand.Einstellmodus` instead of `== 1`. Since I'm touching every access anyway, I'm renaming `z` to `m_zustand` to match the other members like `m_bon` and `m_ordner`. That rename has to go through the constructor, the receipt-closing and printing code, and the header. In `BonDrucken` the `? 1 : 0` conversions for `Einzelbon` and `TischnummerAnzeige` can probably go, though I still need to check the types in `BonDruckDaten`.

Tests should pin down several cases:
- The right password emits status 4 with "Einstellen" and each new signal exactly once.
- A wrong or differently-cased password emits nothing and leaves article keys booking normally.
- An empty password with an empty entry opens the mode.
- Repeating the password produces no extra emissions.

The existing flows should also still behave: amount given, then OK, gives change and clears the flag, and a cancelled entry cannot later count as an amount given.